Renaming a remote file over SSH to the name it already has fails today: the server refuses a rename onto an existing entry, and the target is the same entry. The user sees an error for what should be a harmless no-op. A rename whose new path names the same entry as the old one should simply succeed and report the unchanged path.

Right now ssh_rename_file builds new_path with renamed_remote_path and always sends sftp_rename to the server. When the new name equals the current one, the server sees a rename onto an existing name and refuses it, so the command fails even though nothing needs to move. I want to detect that case before asking the server and answer with the same Json as a real rename, newPath plus ok. Comparing strings directly isn't enough. renamed_remote_path may rebuild the folder part differently, for example "." when there is no slash, and paths can carry doubled or trailing slashes or inner "." components. So I'll add same_remote_path. It strips any leading "./" (and the slashes that follow it) from both sides and hands them to platform::posix_same_path. That helper compares component by component and keeps letter case.

I won't resolve "..", since the server's view of links decides what that names. Case differences must still go to the server. "/a.pdf" versus "a.pdf" stays different. Old paths whose file name is empty, like "" or "/", skip the shortcut and reach the server so it can judge them. The test should pin the pairs in both orders: doubled slashes, "./" prefixes, a case change, "..", and a trailing-folder mismatch.